With the pawn cache on, every evaluation builds the full per-square pawn key and the probe compares it byte by byte against the slot, even when the slot's memo already records these exact pawns for a valid, unchanged slot. A miss also never fills the memo, so the first hit after it still has to read the feature words pawn by pawn. The probe and hit path should skip the key work whenever the memo already vouches for the slot, and a miss should leave a usable memo. Evaluation results must stay exactly the same.

Today scan_board, with the cache on, memsets pawns.key and writes one character per pawn square, alongside the hash sum. probe_pawn_cache then reduces the hash, finds the slot, and calls it a hit only if the slot's state byte is 1 and a memcmp of kPawnKeyBytes against the stored key matches. both_side_pawns consults pawnMemo only after a hit. After a miss it reads the words through side_pawns and never records them, so the memo only fills on a later hit.

The key is only needed when it is compared or stored, and the memo already holds the two pawn bitboards for its slot, stamped with memory_writes[kPawnBlock]. If the memo is valid, its stamp matches, both bitboards equal the probed pawns, and the state byte is 1, then the slot is valid and keyed by these pawns. The probe can declare the hit and count it in pawnCacheHits without building or comparing the key. So I move key building out of scan_board into write_pawn_key, which the probe calls only on the slow path. In debug builds I still build the key on the fast path and assert it matches the slot, to catch a memo that has drifted. I keep the hash sum in scan_board, since the probe needs it to find the slot.

I could have kept the key in scan_board and only skipped the memcmp. But building the key is the per-evaluation cost, so moving it out is what pays. The other part is filling the memo on a miss. both_side_pawns now reads the pawn bitboards up front, uses the memo only on a hit, and remembers whole results after a hit or after a miss whose words fit (pawns.wordsFit). The caller marks the slot valid only when the words fit. Writing a memo for words the slot won't keep would make it vouch for a stale slot. The pawns.slot null check covers the cache being off.

Edge cases: the memo is written on a miss before the caller flips the state byte, which is why the probe also checks that the state byte is 1 rather than trusting the memo alone. Any write through the memory layer to the pawn block bumps memory_writes[kPawnBlock] and sends the probe back to the key compare. A miss that claims the slot still drops the memo, as the comment says. The header comments on scan_board and PawnCacheProbe::key need updating, and evaluate_sets must pass sets to the probe. I also still need to check whether anything else reads pawns.key after scan_board, because on the fast path it is now left unwritten in release builds.

Tests should pin down that evaluations are identical with the cache on and off across repeated positions. A repeat of a position should register as a hit, which the debug assert then checks against the stored key. After a bump to memory_writes, or a colliding pawn set in the same slot, the slow path should run and still be correct.